When the same PDF is used by more than one entry in a combine job, problems with its catalog are reported inconsistently. Repairs are listed once per entry that used the file. Parts of the catalog that were left out are listed only for the first entry, so later entries look clean when they are not. Each entry should report every file that lost catalog parts, once per file within that entry, just as repairs are reported. Users need to see every place in the combined output where such material is missing.

In `CombineJob::insert`, pages from a file are inserted in runs. After each successful run, the code records two kinds of problem for the source path. Repairs are deduplicated against a local `repaired` vector, which is new for each call, so a path gets at most one repair note per entry. Catalog leftovers are instead checked with `std::none_of` over the whole of `outcome_.catalogLeftOut`. Once any earlier entry has noted a path there, later entries that use the same path never note it again. That mismatch is the bug: both lists should be deduplicated per entry.

I could copy the pattern and give catalog leftovers their own local vector of paths. But that keeps two parallel bookkeeping lists next to the outcome lists they mirror. A simpler way is to remember `outcome_.repaired.size()` and `outcome_.catalogLeftOut.size()` when `insert` starts. Everything after those offsets belongs to the current entry, so "already noted" means a matching path from that offset to the end. I'll put this in a small helper in the anonymous namespace that takes the list, the starting offset, the path and the reason. The helper skips an empty reason, which replaces the `lastCatalogLeftOut().empty()` test. The repair branch still checks `lastRepair()` before building the translated "repaired: %1" text, so it doesn't translate for nothing. Both notes still depend on `PDFInsertResult::inserted`.

Edge cases: if the primary file and the interleave file share a path, they collapse into one note per entry. That matches the old repair behaviour. Several runs from one file within an entry still produce a single note, and the first reason wins. The offsets are taken before any push in this call, so they stay valid. A test should combine the same file, one whose catalog loses parts, in two entries, and expect two catalog-left-out notes. It should also check that one entry with interleaved runs from that file gets only one note, and that repair notes behave the same way.